When two scanned sheets carry the same student code, the results document silently holds two entries for one student, and nothing warns the user. Every entry sharing a code should be flagged in its remarks ("Uwagi") once a run finishes, so repeated codes are noticed rather than missed.

TResultsDocument already guards its JSON root with mutex_ and offers Insert-based adders like AddResultEntry and AddSkipped, plus Snapshot for readers. Today no member walks the finished entries to spot duplicate Student codes. The detection logic lives in a shared header, core/results/RepeatedCodes.h, which the results grid also uses through RepeatedCodes and RepeatedCodeNote. So I give the document a thin FlagRepeatedCodes member that takes the lock and calls the free quorlen::FlagRepeatedCodes on root_. That keeps one definition of "repeated" for the grid, the document and the report remark. The qualified call matters because the member has the same name and would otherwise hide the free function.

The header comment says the run calls this when it ends. That caller still needs checking. Flagging mid-run would miss codes that appear later. A test should put two entries with one code and one unique entry into a document. After the call, only the duplicated pair should carry the note in Uwagi. It should also confirm that calling it twice does not stack the note, which is probably the free function's job and still needs a look.